When launched normally, the GUI opens the sessions window without loading any protocol modules and without access to the global configuration. Anything in the window that depends on protocols or global settings therefore cannot work. Startup should load protocols first, and exit with a clear error if that fails.

In the non-command path, main currently builds rivode::ui::SessionsWindow from the session database and the main folder, then shows it. Nothing on that path loads protocol modules, and the window never receives the global configuration. Features that list protocols or read global settings probably come up empty. I want module loading to happen before the window exists, using the same `problem` string and "rivode-gui: %s" stderr reporting that the command branch already uses. If loading fails, I call RivodeRavudaVuCleanupForUnload and return 1 rather than showing a half-working window. That cleanup has to happen on the early return, because the library was already initialised. I should check whether the normal exit path also cleans up.

I fetch GetGlobalConfig into a YRefPtr held in main. That keeps the object alive for the whole event loop, and I pass the raw pointer to the window, so SessionsWindow's constructor and header need a GlobalConfig* parameter. LoadProtocolModules also has to exist in the ui namespace. A test should confirm that a module-load failure gives exit code 1 and the message, and that the window can see the loaded protocols.